The backup dialog source no longer matches the project's formatting style. In CBackupDlg::OnInitDialog, the range-for over the backup info control IDs wraps its list in the wrong place. In OnCtlColor, the red-text condition and its call sit on one line that runs past the column limit. Reformat both spots to the house style so the formatter check stays clean and later diffs stay free of whitespace churn. Behaviour must not change.

Two statements in the backup dialog fall outside the layout the formatter expects. In OnInitDialog, the loop that calls ShowItem for IDC_BACKUP_MODEL, IDC_BACKUP_LANGUAGE, IDC_BACKUP_ROM_VERSION and IDC_BACKUP_OS_VERSION splits the braced initializer list across lines. The formatter would rather break after the colon and keep the whole list together on one continuation line. In OnCtlColor, the check that colours IDs from IDC_BACKUP_ROM_VERSION through IDC_BACKUP_OS_VERSION red puts SetTextColor on the same line as the if. That line is too long, so the call moves to its own indented line.

I am changing only whitespace and line breaks. I am not adding braces or rewriting the inclusive range test, because that would make the change more than formatting. The id bounds, the RGB(255, 0, 0) colour and the nullptr return all stay exactly as they are. A test only needs to confirm that the formatter reports no differences on this file and that it still compiles. Other files may need the same pass, which is worth checking.